The archive reader drops any index record whose offset or size does not fit inside the file, logs that the entry "lies outside the archive", and opening that entry then finds nothing. Content that names such an entry gets a missing resource where a stream is expected. The wanted behaviour is to keep every record as read and serve each entry as far as the file actually holds its bytes. When the file ends inside an entry, the read should end with an EOF exception and a log line. Neighbouring entries must be unaffected.

Today, after the index is read, a record counts as broken if its offset lies past the end, its size runs past the end, its size is negative, its offset is negative, it points into the index, or offset plus size passes 2 GiB. Such a record is dropped with the "lies outside the archive" log line and cannot be opened. The same happens when the file is cut inside the index. The records read before the cut point at bytes that went with the cut, so all of them are dropped, and every entry opens as null.

That check is stricter than reading the entry would be. An entry stream is really just "skip to the offset, then hand out up to size bytes". If I keep the record and let the stream run into the end of the file, the caller gets what exists and then a clean end-of-file signal. That is more useful than a missing resource, and it is closer to what a plain file stream would give. So I remove the validation and leave the behaviour to the read path. I do not want a second clamping check in its place: any clamp I add decides for the caller where the data stops, and the read already knows.

Each case needs thought. If the offset is past the end, nothing is read, the stream ends at once, an EOFException is left pending, and "the archive ends inside an entry" is logged. If the size runs past the end, the stream hands out the last bytes the file has, then raises the same exception and log line. If offset plus size passes 2 GiB, the result should probably be the same as an offset past the end: no bytes, truncated. A negative size makes an empty entry with no exception, so `available()` must report the size clamped at zero, never a negative count. A negative offset needs care. The file stream's skip does not move backwards, so reading starts at byte 0 of the file and takes the requested count from there. I accept that rather than special-casing it, because it is what skip does. An offset inside the index simply reads index bytes. After the end, `read()` returns -1 and `close()` works as usual.

For the cut index, the records read before the cut (record 5 of 8 is where it fails) now stay in the table and open. Each one reads as empty, leaves an EOFException pending, and logs "the archive ends inside an entry at byte 0 of" the entry's size. Records at and after the cut were never read, so those names still open as null. The existing log line about index record 5 hitting the end of the file still has to appear.

Beyond the reader, the logging of the truncation has to live in the entry stream rather than in the index loader, and the old "lies outside the archive" message goes away. The PNG, pack and text-table readers are relaxing similar checks alongside this, which keeps the runtime consistent.

The tests should pin down the following for each damaged record: the stream is non-null, `available()` equals the size clamped at zero, the exact bytes read match, an EOFException is pending only when the file ends inside the entry, the truncation log line appears only then, a further `read()` gives -1, and entry e4 still reads its full pattern with nothing pending. For the cut index, they should check empty reads with EOF for records 0 to 4 and null for 5 to 7.